The reader's command ids are defined only in the reader's commands header, so the layout and view code cannot use them. The view-command list, the reader and audio menu tables, the audio view's enabled list and the view elements' command switches all carry bare numbers or their own private constants. Several ids also have placeholder names such as kViewCommand40 or kViewCommand85 that say nothing about what they do. I want one shared, meaningfully named set of command ids that the layout layer and the reader can both include. Every id must keep its current number.

Right now the `Cmd::Id` enum sits in the reader's commands header, next to the routing tables: window-part ranges, view commands, display commands, menu tables, popup offset and default tap actions. The view elements live below the reader and cannot include it. So `PositionViewElement::ExecuteCommand` switches on its own `kCmd...` constants, `AudioPlayerView` uses private names like `kPlayPause`, `kPosition` and `kTrackChanged`, and the audio view's `kEnabled` array is a row of raw integers. `IsViewCommand`, `kReaderMenu` and `kAudioMenu` also use bare numbers, even though the enum sits right next to them. Some ids are not in the enum at all: 52, 83 and the tap actions between 57 and 63 only appear as literals.

I plan to move the enum into a header under layout, `layout/command_ids.h`. The reader header will include it and keep only what the reader does with the ids, so its top comment has to shrink to match. I could keep the enum in the reader and add a second copy for layout, but two tables of the same numbers would drift, and the whole point is one source. While moving it, I'll name the placeholders after their behaviour: `kViewZoomIn`/`kViewZoomOut` for 13/14, `kFocusBoxRange` for 40, `kFocusBoxWord` for 87, `kNextPage`/`kPreviousPage` for 66/67, and `kSpeakFromPage`/`kSpeakNextChunk` for 85/86. Ids I can't yet explain get an honest `kReservedCommandNN` name rather than a guess. The tap actions get names like `kTapHighlights` and `kTapCopies`, because the menu refers to them one by one.

Then every user switches to names: `IsViewCommand`, both menu tables, `kEnabled`, the audio view's switch and the position element's switch. The position element's file also loses its key-code constants. Those codes are probably still needed somewhere, so I have to check where they go before dropping them. The mode arguments to `ToggleFocusMode` get renamed to `kFocusRange`/`kFocusWord` as well. One oddity is worth keeping: menu item 40167 and 40089 both map to `kBack`, and the old numbers show this, so it is not a transcription slip.

The risk is entirely numeric. A misnamed id would quietly send a menu item or key to the wrong handler. Tests should pin every enumerator to its old value, including the range bounds `kWindowPartFirst`/`Last`, `kDisplayFirst`/`Last`, `kTapActionFirst`/`Last` and `kLast`. They should also check that `IsViewCommand` accepts exactly the same nineteen ids, and that `CommandForMenuItem` returns the same command for every menu item in both tables. For the audio view, a test should confirm that `kPlayerPosition` and `kPlayerTrackChanging` still trigger the timeline and track-title updates.